The main-window render test still carries a debugging aid: at every checked state it renders the whole window to an image and, when the ORVANE_DUMP_MAIN environment variable names a folder, writes a PNG there. This was only useful while the layout was being tuned by eye. Now the test's geometry checks pin the layout down, so the dumping is dead weight. It renders on every run even when nothing is saved, and it couples the test to an environment variable. The test should only assert on layout, and should neither render nor write files.

MainRenderTest, a fixture on KindsWindowFixture, has a static helper, dump. It builds an ARGB32 QImage the size of the window, fills it white and renders the window into it. It then reads ORVANE_DUMP_MAIN and saves the image as name.png in that folder if the variable is set. The single test IdlePlayingAndReadingLayoutsKeepEveryControlInPlace calls it after the checks of each state. The states it dumps are idle, song, text, text-narrow, trial-narrow and a final long-name-narrow after the schedule-label checks. The render happens every time, whether or not the variable is set. So every run pays for six full offscreen renders that nothing looks at.

The real checks are already there. expectTidy asserts that visible controls stay inside the song panel or window without overlapping. The test also asserts that Label_state does not meet Label_exit, and it checks Label_shu and Label_sjb widths and positions. The images added nothing to pass or fail. I could instead move the render inside the environment check, so it only runs when someone asks. But keeping a tool driven by an environment variable in a unit test is still clutter, and anyone who wants pictures again can add a render locally. So I am dropping the helper and all six calls outright.

Nothing else in the test should change. Every expectTidy call, the Label2 text check, the Memo1 visibility assertion and the narrow-width bound of 760 stay. So do the trial-state text check and the long-name assertions. The state labels passed to expectTidy stay as they are, since they name the failure context. Removing dump may leave the QImage include, and possibly other includes, unused in this file. I need to look at the top of the file and trim any include only dump needed. I should also probably search the project for other uses of ORVANE_DUMP_MAIN, such as docs or CI scripts, and drop them if they exist.

No new test is needed. The existing one must still compile and pass with the same assertions, which shows the layout coverage is unchanged without the image output.